The operation-results tests for the main window build their own fixture. They set up the test application and a scripted interaction, create the window and find the disk list, install a file-dialog hook and undo it on teardown. Other main-window tests need exactly the same setup, so every copy has to be kept in step by hand. These tests should run on the shared main-window setup and keep only what is particular to them.

OperationResults derives from ::testing::Test. Its SetUp creates the test application and sets the scripted interaction to confirm by default. Its TearDown clears the platform pump, deletes the window and restores the previous file-dialog hook. Open() builds the Tfrmmain from state_ and looks up the lvdisks tree. AnswerFileDialogs installs a hook that picks a name filter by 1-based index and selects a file. All of this is generic main-window plumbing and is probably duplicated in other window tests. Only the progress bar pb_img, the StatusBar1 lookup, Settle and Status are specific to this fixture.

I'll make the fixture derive from window_test::MainWindowTest. Open() will call MainWindowTest::Open() first and then find bar_ and status_. AnswerFileDialogs will come in with a using-declaration from window_test, next to AnswerBackupDialog and SelectDevice. The members ui_, scope_, state_, window_, list_ and previous_hook_ will go away. The tests will then reach them through the base. I still need to check that the base exposes these under the same names, is accessible from a derived class, sets confirm-by-default, and restores the hook and pump in teardown. If any of that differs, the cancelled-backup cases could behave differently.

CancelledBackup and the other subclasses derive from OperationResults and should keep working unchanged. The existing tests are the check here. They should still pass, with file dialogs answered and the window cleaned up between cases.